If an upload to SkyDrive has its answer cut off, the tree records the upload as failed and leaves the file out. The cloud may still have taken the file. A later delete of that path finds nothing in the tree and reports success right away, so the file stays in the cloud for good. A delete of such a file should first check whether the cloud holds it, and remove it if so. Once that check is done, deleting a file the cloud lacks should again finish at once with no request.

At present, fileUploaded treats any answer that does not yield a child entry as a plain failure. It tells the delegate through skyDriveFolderFailToUploadFile and keeps no record of it. deleteItemAtPath looks the path up with itemAtPath. When nothing is there, it calls skyDriveFolderDidDeleteFile immediately. So after a cut answer, a delete of a file that actually reached the drive only looks like it worked. I could re-list the folder on every delete of an unknown path, but that adds a request to each ordinary delete of a missing file.

Instead, each folder keeps a set of file names whose upload ended with no usable answer. A successful upload of the same name removes it from the set. When deleteItemAtPath gets an unknown path, I find its folder with folderWithPath on the parent path. If the name is in that folder's set, a new findUncertainFile lists the folder. When the listing fails, it reports a delete failure rather than claiming success. Otherwise it drops the name from the set. If an entry with that name exists, it builds the child with childFromEntry, creating folderFiles when it is unset. Then it calls deleteItemAtPath again, which now either deletes the real item or finds nothing and reports done. The header needs QSet, the member and the declaration.

The test routes the fake drive through FaultyProxy with a switchable fault and cuts the upload answer. It checks that the drive holds page.json while the tree does not. Then a delete must remove it from the drive. A second delete must report "deleted" at once with no new requests in the drive log, which confirms the name left the uncertain set.